The JHS transverse Mercator takes the conformal latitude from its series in n in both directions. Today that series is cut off at fourth order, so it only agrees with the closed form to about 1e-13 radians. I want it carried far enough to be exact in double precision, in Geo2Proj, Proj2Geo and the origin computation alike, so that the origin still maps exactly to the false origin. The plain transverse Mercator should keep its published fourth-order formulation, and its output should not change. The header and inline documentation should state the new accuracy.

Right now CKvTransverseMercatorJHS keeps four-element m_geodeticToGauss and m_gaussToGeodetic arrays and evaluates them with kvcart::ClenshawSin4. It does this in three places: ConformalXi, which fixes the origin's northing; Geo2Proj, using the double-angle overload with sin 2φ and cos 2φ built from sin φ and cos φ; and Proj2Geo, which rebuilds sin χ and cos χ from ξ and η. Stopping at n⁴ is the only reason the conformal latitude is off the closed form at all, and the doc comment says so with its "within 1e-13 radians". Adding terms up to sixth order drives that residual below double-precision resolution, which removes the last approximation in the latitude step.

I don't want to write a sixth-order twin of ClenshawSin4. Instead, the Gaussian-latitude helpers will take their length from a shared constant in GaussianLatitude.h, with one Clenshaw summation over that length. The coefficient generators will take an optional order. CKvTransverseMercator also uses the helpers, and it should stay with the published fourth-order coefficients, so it will pass 4 explicitly. Its arrays grow to the shared size, which leaves the unused higher coefficients at zero. I still need to confirm that the summation treats trailing zeros as inert, so the plain TM's results stay as they are up to rounding. Both headers need the new include and resized members. ConformalXi and Geo2Proj must keep using the same coefficients and routine; otherwise the origin would no longer land exactly on the false origin.

For tests, the plain TM should gain a grid-to-geodetic-to-grid round trip. The fourth-order forward and inverse Krüger series invert each other only to a few micrometres at 6 degrees, so 5e-6 is the right tolerance there. For JHS, I'd pin the series conformal latitude against the closed form at close to machine epsilon across latitudes up to the poles. I'd also check that the existing 1e-9-degree round trip and the exact false-origin mapping still hold.